The paint benchmark builds its own copy of the "agent in a temporary game folder with the control center open" fixture inline. It also forces the offscreen Qt platform unconditionally, so nobody can run it against a real display. And it sets no audio driver and no application identity, so it may touch real audio hardware and settings that do not match the application.

The benchmark should share the fixture with other code. It should honour a platform or audio driver that the caller has already chosen, and it should run under the application's own organization and application name.

Right now this benchmark file defines a ControlScreen struct itself. The struct holds a QTemporaryDir home and a GameSession rooted at CORVEXIS_BUILD_STAGE_DIR. Its constructor points XDG_CONFIG_HOME and the QSettings user path at the temp dir, moves savedDir under it, and seeds the random generator with 7. It then creates the agent "ace" and opens a ControlCenter over a shown menu widget. That is the fixture any other benchmark or test of the control center would also need. Keeping it private here invites copies that drift apart. I'll move it to a shared ControlScreen.h and include that instead. The includes only the fixture used (QSettings, QTemporaryDir, NewAgent, GameSession, ControlCenter) leave this file, and its seed and setup steps should move with it unchanged.

In main, qputenv("QT_QPA_PLATFORM", "offscreen") overrides whatever the caller set. I'll only set it when qEnvironmentVariableIsEmpty says it is unset. That keeps offscreen as the default but lets someone profile against xcb or wayland. SDL_AUDIODRIVER gets the same treatment with "dummy", so opening the session doesn't grab a real audio device. Probably something in the session brings up SDL audio, and that still needs a check.

After constructing QApplication, I'll set the organization and application names to "Corvexis". This must happen before ControlScreen is built, so that any QSettings the control center creates resolves to the application's own file under the redirected home. A test should confirm two things: the benchmark still paints with no environment set, and a preset QT_QPA_PLATFORM is left untouched.